Most tests that write a PDF only read back the bytes or parse a few lines. They never check that the whole file is structurally valid. Only one dedicated test runs qpdf's check. Every generated document, including the shared drawing helper's output, should be validated by `qpdf --check`, with warnings counted as failures. Broken files should fail the test that produced them rather than slip through unnoticed.

Right now `documentDessine` writes a one-page document through `Plumet`, ends it, and hands back the file's bytes with no structural validation. The only qpdf check lives in `qpdfSansAvertissement`, which calls `executer` on `programme("qpdf")` inline and checks the exit code, the absence of "WARNING", and the "No syntax or stream encoding errors found" line. I want one reusable check in the shared test utilities. It returns qpdf's combined output as a message when the exit code is nonzero, stdout contains "WARNING", or stderr is non-empty, and an empty string otherwise. When `programme` finds no qpdf, it also returns empty, so machines without the tool still run the rest of the suite.

In the helpers, which return bytes rather than running inside a test slot, I can't use QVERIFY2 because it returns from the enclosing function. So I call `QTest::qFail` directly and still return the bytes, which needs `<QTest>`. For test slots, a VERIFIER_QPDF macro wraps QVERIFY2. It goes after explicit PDFEndDoc calls in other test files, and the existing qpdf test collapses to it. That test is worth re-checking: it loses its explicit check for the "No syntax" line and no longer fails when qpdf is absent.